The palette sheet "b3" gets loaded and checked in two places: once at startup in BoardView::LoadSheets and again later in BoardView::PaletteSheet. Each place spells out its own copy of the size check (480 by 240 device pixels at the current ratio). If one copy is edited and the other is not, the two could accept different sheets. Both places should share one rule so they cannot drift apart.

Right now LoadSheets rejects b3 when platform::LoadSheet fails, or when its width is below px(480), or when its height is below px(240). PaletteSheet reloads from sheetDirectory_ at ratio_ and only takes the image when LoadSheet succeeds and the width and height are at least platform::DevicePixels(480, ratio_) and DevicePixels(240, ratio_). These are the same rule written twice: one as a negated "less than", the other as "at least". I'm assuming px is a local shorthand for DevicePixels at that ratio, and I should confirm that before merging them. The risk is that a later edit changes one copy and not the other, so the lazy reload could accept a sheet that startup would reject, or the other way round.

I'll put the rule in one small helper in the anonymous namespace. It takes the directory, the ratio and an output image, and returns success only when the load works and both size bounds hold. Both call sites then call it. LoadSheets keeps its early return false, and PaletteSheet keeps assigning b3_ only on success. Behaviour should be unchanged, including the exact 480 and 240 edges. A test should check that a sheet at exactly those sizes is accepted and one a pixel short in either direction is rejected, through both paths.